The real-time tests for frame processing check some rules already, such as making no system calls. Nothing checks that a run of frames never takes a mutex. A lock on the audio path can block behind another thread and cause dropouts, and a regression like that would pass unnoticed today. I want a Linux test that runs every stage over a stream of frames, at the default rate and at 48000 with 8400, and fails if any mutex is locked or try-locked during the run. The test should also show that its own lock detection works.

The test file already has real-time checks, including ProcessFrameRealTime.NoSystemCall on Linux. That one uses seccomp, which only catches syscalls. A pthread_mutex_lock that finds the mutex free usually returns without entering the kernel, so that test cannot see an uncontended lock. The lock is still a hazard because a contended case would block. I need to observe locking at the library level. The way I see is to interpose pthread_mutex_lock and pthread_mutex_trylock in the test binary, forward each call through dlsym(RTLD_NEXT, ...), and bump a thread_local counter only while it is armed. Each wrapper caches the real pointer in a function-local static so the lookup happens once. Keeping the counter thread-local means other threads cannot add to it.

There are edge cases. If std::mutex inlines its lock or skips the PLT, the wrappers would never fire and the test would pass for the wrong reason. So the test first locks a std::mutex under the counter and expects exactly 1, proving the interposition works. ThreadSanitizer intercepts the same symbols, so I exclude builds where __SANITIZE_THREAD__ is defined, along with non-Linux builds. The wrappers need extern "C" linkage at global scope, so they sit outside the anonymous namespace. The helpers and the test go in a new namespace block after the existing one closes.

The test should load the engine before arming the counter, because setup may legitimately lock. It then runs 600 frames of noise through each of every_stage() and every_stage(48000, 8400). The third argument toggles when n % 200 > 150, which exercises the state changes as well as steady processing. It expects zero locks across the whole run. If production code currently locks somewhere on that path, that code has to change too, probably elsewhere.